The label widget source files do not follow the project's brace and initializer-list formatting. Opening braces sit on the same line as their statement, and constructor initializer lists are split across lines. These files should match the house style, so that formatter runs and reviews do not produce noise, and behaviour must stay unchanged.

In CLabelPress's constructor, the initializer list puts QLabel(parent) and m_strAddress(address) on separate lines, each with a leading colon or comma. The elision branch opens its brace on the same line as its `if (limit != width)`. The style the other label files are moving to places the opening brace of a control statement on its own line and joins a short initializer list onto the constructor's signature line. So this is purely a layout fix. The elision loop, the ellipsis insertion at the midpoint and the tooltip stay exactly as they are.

I apply the same rules across the sibling label sources instead of fixing only this file. That means Allman braces for if, else, for, switch and namespace, single-space trailing-comment alignment, and wrapping overlong calls. A partial pass would leave the tree inconsistent. Since nothing semantic changes, the useful check is that the build still succeeds and existing behaviour is untouched, not a new test.